Importing calendars from files that other programs write still goes wrong in several ways. Compact iCalendar date-times such as "20261228T140000", "20261228T1400Z" or a plain "20261231" are not read. Neither are ISO times with an offset. A meeting that runs past midnight, with an end time earlier than its start, ends before it begins. An all-day end written as the day after the last day is not taken that way. Reminder leads such as "会前30分钟", "-PT15M", "1h30m", "an hour before" or Traditional "提前15分鐘" are not understood. A number under a "提前提醒(分钟)" header also needs handling. People import these files directly and expect their events to land on the right day, at the right time, with the right reminder.

The importer's reminder reader, ReadReminderText, simplifies the text and tries a Chinese pattern, besides English forms such as "15 minutes before". That pattern covers only "提前" plus one amount and unit, or an amount and unit followed by "前". It never sees "会前", "开始前", several units, iCalendar triggers, English phrases, Traditional characters or a leading caption like "提醒：". The date parsing the tests exercise covers slashed and dashed forms. It does not cover the compact basic format or a zone suffix. When each column is read on its own, an end time is combined with the start's date, or with none, so an overnight end lands before the start.

For reminders, I convert the text to Simplified characters first, strip a caption, and then read a sequence of amounts with units. The sequence may sit after a "before" word, before "前" or "之前", or stand alone. I also accept the iCalendar duration form. A negative trigger means before the start. A positive one like "PT15M" is after the start, so it is no lead and stays Unknown. "15分钟后" is Unknown too. Months are too vague to turn into minutes, so "1 month before" is Unknown. An empty "-P" is Unknown. "PT0S" is a lead of zero. Words like "無", "none" and a lone dash mean Off. Seconds convert down, so "-PT900S" is 15 minutes.

For dates, compact forms need an exact digit count. "20261228T14000" has five time digits and must be rejected. "T250000" must fail on the hour. A "Z" or an offset, with or without a colon, means a moment that I convert to local time. So the test expectation should be computed through QDateTime::toLocalTime rather than hard-coded, or it would break on machines in other zones. A compact date alone is a date with no time part.

The whole-file rules need more thought. If an end time comes before the start time, and the end has no date or the start's date, it rolls to the next day. This also applies when the start cell holds both date and time and the end holds only "0:30". The all-day end is ambiguous. Some files write the last day, others the day after. I decide per file. If every all-day event ends after its start day, and none ends on its own first day, the file is writing the exclusive end, and I keep the ends as given. If any all-day event ends on its first day, the file writes inclusive last days, and I add a day to every all-day end. Timed events in the same file must be left untouched.

For reminder columns, an empty cell or "不提醒" must not switch a reminder on. The stored minutes then stay at the default, which the expectations show as 30 with type 0. A header that names its unit, like "提前提醒(分钟)", makes a bare number a lead in minutes. There, 0 reads as off, not as a zero lead. Tasks need the same compact date-time reading for DTSTART and DUE.

The tests should pin down each reminder phrase with its type and minutes, the negative cases, and each compact or offset date. The event imports should cover overnight ends, iCalendar ends, both all-day conventions, reminder leads, unit headers, and a task taken from iCalendar columns.